The progress animation frames paint a solid light grey square behind the twelve dots. Wherever the dialog face is not exactly that grey, a box shows round the spinner. The area round the dots should be transparent so the spinner blends into any background.

Right now DrawProgressFrame fills every pixel with 0xF0F0F0 before it draws the dots. The fading dots then blend toward a face colour that is baked into the image. Now that LoadFrameIcon hands out real icon handles through LoadIcon instead of the registry entry cast to an HICON, the frame is drawn as a proper icon. Its grey backdrop would show up as a visible square. Clearing to QN_TRANSPARENT lets the dialog's own face show through, whatever the theme gives it. That beats guessing the face colour better, which would still break on other themes.

The dots themselves stay the same, including the age-based fade. I should still check how the fade colour is computed, because it may lerp toward the old grey and so leave light fringes against a dark face. A test should check that a corner pixel of every frame comes out transparent and that the lit dot is still opaque at its expected spot.